Saving a file today always renames a fresh temporary over the target, which gives the target a new inode. That breaks hard links and anything else tied to the file's identity. I want a way to commit that writes the new content into the existing file itself. It should refuse when the name no longer holds the file the caller expected, or is a symbolic link, and in that case leave the target and the folder untouched.

The present commit path fsyncs the temporary and renames it over the target. That keeps the swap atomic but replaces the inode. I am adding an in-place commit that takes the device and inode the caller saw earlier. It opens the target with O_NOFOLLOW and compares its fstat with those values, and only then copies the temporary's bytes into it. The copy goes in pieces through copy_file_range, falling back to pread/pwrite, so the temporary now has to be opened O_RDWR in create. Once the target has been partly overwritten, a failure must keep the temporary, since it holds the only complete copy of the new content. The result reports this through copy_kept.

The test has to pin down three behaviours. First, when the inode does not match, the result is EAGAIN, copy_kept is false, the target still reads "old", and no temporary is left in the folder. Second, when the inode matches, the error is 0, the target holds the new text, and the returned stat shows the same inode and a size of 15. The listing must again show only the target. Third, when the name has been replaced by a symlink to the real file, the commit fails with ELOOP and the real file keeps its previous content. I build each commit through a small helper so the write and sync steps are checked every time.